The headless render mode can only picture the bare model from a script. Users want to render a result step of the script's last run, deformed by a chosen scale and optionally coloured by an element response. That way results can be captured in pictures without the GUI. Results that came from a different version of the script should be reported rather than silently drawn.

Today RenderOptions carries the view, the perspective flag, labels and size among its fields, so renderMain interprets the script, draws the undeformed model and captures it. There is no way to say which step of the last run to show or how to colour it. I'm adding plain fields to RenderOptions: a step (0 for none, -1 for the last), a deformation scale, a "TYPE:RESPONSE" result string, whether it sits on points or elements, and which column of the element's block to use. The defaults keep today's behaviour, since step 0 means the bare model. The command-line parser fills these in and rejects a step of 0 or below -1. The "last" keyword maps to -1.

Return code 1 already means "picture written but something is off". Results that belong to another version of the script fit there, so I'm widening its meaning in the comment rather than adding a code. Tests should check that a step of 0 draws exactly what it does now. They should also check that "last" picks the final step, and that stale results give code 1 and still write the picture.